In the mass dialog, the mass is brought into range only when OK is confirmed with Enter in the field, or when the field loses focus. If OK is pressed another way while the field still has focus, such as through a screen reader or a mnemonic, an out-of-range mass can go into the ration. Every way of pressing OK should add a mass that has been brought into range. The caller should also be able to hand over the chosen product, name and values, in a single step.

Today edtWeightKeyUp calls edtWeight->ClampValue() before BitBtn1->click(), but only on Enter. BitBtn1Click then appends Label2's text and edtWeight->Value() to the ration. The field's focusOutEvent also clamps, except for popup and active-window focus changes. Activating OK by a screen reader's press or by a mnemonic does not have to pass through either path, so the value is never clamped. The right place for the clamp is BitBtn1Click itself, because every route to OK ends there. I'll move it there and drop it from the Enter branch, so Enter still clamps once through the click.

The main window currently sets the name with setProductName and then writes Belki, Giri, Uglev and Kal into PendingProduct field by field. I'll replace that with setProduct(name, values), which sets Label2 and copies the four values. PendingProduct's Name stays empty because the name travels as Label2's text. The main window's call site and the header declaration change to match. A test should type a value outside the field's limits, press OK without the field losing focus, and check that the ration receives the clamped mass. A second test should check that Enter still gives the same result.